Three end-to-end test suites each define their own nearly identical helpers for building ROM and BLL download options for the terminal simulator. One of them even hardcodes the BLL digits and form. The simulator library itself should offer one shared way to describe a ROM or BLL download, so that the tests stop copying this code and cannot drift apart.

Today every test file fills in `termsim::DownloadOptions` by hand. It sets `family`, `romSelector` from `*RomSelectorForName(name)`, `expectedFile`, or for BLL the `bllForm` and `bllDigits`. The copies differ: one BLL helper fixes `BllForm::Mca` and digits "001", and another takes both. I'll put two small builders next to `RunDownload` in the termsim code. The ROM one takes a name and expected file. The BLL one takes form, digits and expected file. Form stays a parameter rather than being fixed to Mca, so all callers fit. Strings are taken by value and moved in.

One edge case: the old helpers dereference the optional from `RomSelectorForName`, which breaks on an unknown name. I'll use `value_or(Bytes{})` so an unknown name just gives an empty selector. The declarations probably need adding to the matching header. Then the three test files drop their local helpers and call the shared ones. A unit test should check that the fields are set for both families and that an unknown ROM name yields an empty selector.